The hostile demo service never floods its response headers. It already scripts large and hostile bodies, but every API answer comes back with ordinary headers. The demo should also send many cookies and other header lines on every API answer. It still has to respond quickly so the demo stays usable.

Right now the demo scripts hostile searches, the user's picture, the covers of sounds 2 and 3, the play lists and the liked list. Header floods exist only behind the "huge-cookies" kind, which uses kHeaderLines Set-Cookie lines plus as many other lines. I want the demo to exercise header handling on every API answer, meaning each POST. The "huge-cookies" count can't be reused for that. Qt's network thread reads a response head one byte at a time, and 20,000 lines take it about a second. Paying that on every call would make the demo crawl. So I'm adding a smaller count, kDemoHeaderLines at 2000, and leaving "huge-cookies" as it is.

To make that work, headerFlood has to take the count as a parameter, with "huge-cookies" passing kHeaderLines. LocalService needs a way for scriptDemo to register lines that get appended to every POST answer. Those lines should be added after the scripted or routed answer is chosen, so scripts and routes don't each have to include them. A test should check that a demo API answer carries the extra Set-Cookie and X-Flood lines and still completes promptly.